The view's open and mode-change events each reach only one listener. The document link and the montage chain onto each other's callbacks, so the wiring order and who replaced whom decides what runs. Several parts should be able to follow these events independently, for exactly as long as they choose to.

Today LinkDocument sets video.hooks.videoOpened outright and wraps enterFixedPointing around whatever was there before. ConnectMontage moves the existing videoOpened and closeMontage out and wraps them again. So correctness depends on the call order. A later plain assignment silently drops an earlier listener, and nobody can unhook without rebuilding the chain. The header already mixes two kinds of thing: services one provider answers, and after-the-fact notifications. I want to move the events into TVideoNotifications as TSignal members (videoOpened, montageLeft, fixedPointingEntered, trackingLeft and so on). prepareCapture stays a hook, because it returns whether the change may go ahead.

LinkDocument then connects to videoOpened and fixedPointingEntered and returns the TConnections. I mark it [[nodiscard]] so a caller can't drop the connections by mistake. The callers, at least ConnectMontage's users and the main window, probably need to keep the returned connections alive, and that needs checking. Tests should pin down that several listeners on videoOpened all fire. They should also pin the leave-then-enter order during mode changes, and that a destroyed connection stops receiving.